When the main window ends while a menu, message box or modal dialog is open above it, for example from a shortcut or a close, the window is kept waiting under that box's nested loop. Ending the main window should first dismiss whatever is open above it, each one as if cancelled, so it can close right away.

Today CtalvexDlg ends through QDialog::done with nothing that deals with what is open above it. A QMessageBox or modal dialog run with exec() has its own nested event loop. If the main dialog ends while one is open, that loop still holds the stack, so the end cannot complete until the user answers the box. The shortcuts are about to become Qt::ApplicationShortcut so that they also work from a zoom window at full screen. That makes it more likely that the window ends while something sits above it.

I am adding close_modal_windows_above next to the message box helpers and calling it from a done override before QDialog::done. The function closes the active popup first. It then rejects a QDialog, so it ends the way Escape or Cancel would, and it only closes other widgets. It stops once no modal is active or the active modal is the window itself. A dialog may open another one while it ends, so the function loops. The loop has a bound of 32 so that a widget that refuses to close cannot hold it forever. A test should open nested boxes, end the main window, and check that every box ends as rejected and the window finishes.